Every themed control, including the edit skin template, hand-writes the same code to attach a file theme, to register for and drop its free notification, and to fall back to DeepBlue when the theme is destroyed. These copies drift, for example in how they treat re-assigning the same theme. The wanted outcome is that all controls share one theme-linking behaviour while keeping today's results.

Right now TkivEditSkin<Base>::SetFileTheme calls RemoveFreeNotification on the old theme only when it differs from the new value, stores the pointer, and calls FreeNotification on any non-null value. Notification clears fileTheme_ and switches to DeepBlue when the operation is opRemove and the component is the theme. TkivForm and TkivMDIForm write this differently: they return early when the value is unchanged and drop the notification whenever the old theme is non-null. So I want one shared link helper and one shared "was the theme freed" check, and I will use them in every control rather than patching each copy by hand.

The check has to test opRemove itself, because this Notification does no early return, and it has to clear the pointer in place. It should only report true, so each caller keeps its own reaction. That matters because TkivMDIForm also needs !Destroying(), and TkivTabControlTopPanel does not call SetUIStyle at all. The link helper must not break the case where the same theme is assigned again, which the edit skin's current condition guards against; I still need to confirm how the helper handles it. SetUIStyle(uiStyle_) stays after linking here.

Tests should cover four cases. Assigning, re-assigning and then freeing a theme should leave a null pointer and DeepBlue. Swapping themes and then freeing the old one should change nothing. Freeing an unrelated component should change nothing. Operations other than opRemove should be ignored.